The test sources are formatted inconsistently. Short `if` and `while` statements sit on the same line as their body, wrapping follows a narrower line width than elsewhere, and trailing comments use two spaces before `//`. This makes the test files look different from the rest of the code. It also means any run of the project's formatter produces noisy, unrelated diffs.

The tests, including the differential comparison against Debian's TeX and the engine-run checks, should follow one consistent style. Their behaviour must not change at all.

Right now this test file puts early exits and loop bodies on the same line as their condition. Examples are the `return true` in `have_program`, the `++j` loops in the tokenizer inside `listings_agree`, the `continue` when two tokens match, and the `GTEST_SKIP()` when `tex` or `dvitype` is missing. Several long expressions are broken early. These include the `run_program` call that starts Debian's TeX, some `EXPECT_EQ`/`EXPECT_NE` lines whose `<< run.log` trails onto a second line, and the `Differential` sources split across many string pieces. Trailing comments such as `// identical bytes` and the closing `// namespace` use two spaces. None of this is wrong, but it doesn't match the style the project's other tests are moving to. The same reflow is happening in the runner tests, the dvitype-listing helper and the main-window tests.

The cause is simply that the formatting rules and the checked-in text have drifted apart. The rules in use now probably forbid single-line `if`/`while` bodies, want one space before trailing comments, and allow a wider line. Hand-editing a few spots would leave the file half-converted, and the next formatter pass would churn it again. So I will reformat the whole file mechanically in one go, under the same rules as the sibling files. That way the result is reproducible and later diffs only show real edits.

The main risk with a pure reflow is accidentally changing meaning, so I check the places where layout and semantics touch. Each braceless `if` keeps exactly one statement as its body once it moves to the next line. That matters for `GTEST_SKIP() << ...` and for `return; // identical bytes`, where the comment must stay after the statement, not become a separate line that swallows the body. The long `else if` condition in the tokenizer keeps its parenthesised `c == '-' && ...` group intact. Only the line break moves.

For the `Differential` sources, the adjacent string literals still concatenate at compile time. Regrouping them beside the name on the first line changes neither their content nor the spacing inside the literals. The `\\par`, `\\eqno(1)` and `\\footnote*` pieces stay byte-for-byte the same, so the TeX input fed to both engines is unchanged. The log expectations, such as the banner with "preloaded format=plain 1776.7.4" and "token budget=100000", are only joined onto one line. Their text is untouched.

Beyond this file, the other test sources get the same treatment so the suite is uniform. That includes the runner tests with their hsize cases, `throw_foreign` and the comment spacing, the dvitype listing helper's `assignment`, `number_after` and `trim_right`, and the main-window menu and command arrays. The formatter configuration itself probably needs a look to confirm it encodes these choices, so contributors get the same output.

No new test is needed, because behaviour must not change. The check is that the suite builds and gives the same results as before. The differential tests should still skip when `tex` or `dvitype` is absent, and otherwise should still agree within the glue-rounding tolerance. The engine-run, run-budget and maker-command tests should still pass. Running the formatter again over these files should leave them unchanged. A formatting check in the build would pin that down going forward.